The test sound server starts its PulseAudio or PipeWire daemons out of sight. Callers can't tell which processes it owns, so a test can't confirm they all ended after shutdown. Tests should be able to list the server's daemons, in start order, and know they all belong to the server.

Today SoundServer::SpawnDaemons both starts the daemons and waits for the socket, and it keeps no list of processes that callers can read. I want to split it three ways. SpawnPulse and SpawnPipeWire each take their own copy of the environment. A shared Launch starts one daemon in the server's process group, sends its output to a file, and records its pid. SpawnDaemons then only picks the backend and waits until the socket listens. A read-only Pids() exposes the pids in start order, valid while the server is up. Once the server stops, the vector should probably be cleared so stale pids aren't trusted. Recording pids inside the one Launch path avoids repeating the fork and exec code for each backend.

Other code needs the same care about ending processes. Program::AwaitExit should use the shared AwaitEnd helper with a deadline before its blocking waitpid, not its own WNOHANG poll. GraphRecorder's start-up busy-wait is probably better as a condition variable signalled by the first buffer. A test should take a copy of Pids() and check that every pid is gone after shutdown. It should also check that a daemon that fails to start leaves nothing running.